The listing panel is shared by all open documents, but it is meant to show only the active one. Right now a background document that loads a file, clears itself or is closed writes into that panel and wipes or replaces the active document's rows. Background documents should leave the panel alone.

Today each TChildD hands its diagram the host's ListingView() directly, so every document writes into the one shared panel. Any background diagram that reloads, clears or is destroyed calls Clear or Append on that panel and overwrites the rows of the active document. Checking "am I active?" inside TShem would tie the model to the editor. Instead I'll give each document a small ListView mirror. It forwards calls only when the host reports, through a new ListingShows(diagram) on the host, that the panel's Source() is this diagram. Otherwise it does nothing and reports Visible() as false. The mirror must outlive Diagram, because the diagram reports to it up to its destruction, so listing_ is declared before Diagram. The host can be null, and then the mirror simply drops everything.

The test extends ListingPanelFollowsTheActiveDocument. With the first document active, it loads a file into the background document, clears it, and deletes its subwindow. After each step it checks that the three rows are still there. It also checks that row 2 still maps to the active diagram's object 2, so the rows are not only the right count but still the active document's own.